Recording a draw's winners is slow on a large participant list. Each winner's prize is stored by looking the name up by its Title, one lookup per winner. The draw pool already knows which rows it read. Winners should be written against those rows so that recording a draw stays fast.

Today the header declares EachText, which hands only the first column of each row, as text, to the callback. ReadPool uses it on a query that selects just Title, so the pool keeps names and nothing else. When recordAndKeepPool later stores the prize, it has to sort the names and run "update tb_Name set PrizeID = ? where Title = ?" for each one. That is a name lookup per winner. To update by id instead, the pool needs each row's id beside its title. So I am widening this streaming reader, not adding a second pass or falling back to FetchTable. FetchTable would hold the whole result in memory, and the comment says the streaming form exists to avoid exactly that.

I am renaming the function to EachIdAndText and giving the callback a qint64 and a QString&&. Column 0 is read as int64 and column 1 as UTF-8 text. The caller's query then has to select id first, which makes PoolQuery's column order a contract I need to keep. ReadPool stores the ids next to the pool, and recordAndKeepPool uses them only while the pool is still kept. Otherwise it falls back to the name-based path. A test should check that the rows read back after a draw carry the expected PrizeID by id.